Every verdict from the provider currently waits for the kernel source's own thread to wake up before it reaches the kernel. That extra thread hop delays every held flow. Verdicts should be applied as soon as the provider answers. Held packets must still be released correctly when the source stops, and a test should show the shorter delay.

Today the source's thread owns everything. The provider's completions post NewFlowAnswer and DataAnswer events into a shared Inbox, which wakes the thread through the eventfd, and only then is the verdict applied. I want the completion to apply its verdict on the provider thread directly. To allow that, the flows and the verdicts sent to the kernel go behind a mutex in Impl, and the source's thread takes that mutex while it works. The names stay with that thread alone. So do the queue and the log as objects: only that thread replaces them, so it can read their descriptors for poll without the lock. Completions can still arrive after the source is gone. Until now the shared Inbox kept them from touching a dead object. Now they need the Impl itself, so Impl becomes enable_shared_from_this, the header holds a shared_ptr, and the Inbox becomes a plain member.

The thread can no longer start in the constructor. It probably has to start once the shared_ptr exists, or it would run on an object no one owns yet. The answer events go away. I must check that the error path calls deactivate under the lock, and that providerStopping still waits for the rules to go and the held packets to be released. For the test, the TCP helpers will record when the bytes were sent and when they arrived. A test can then check that a flow let through waits only briefly between the two.